Administrators who manage machines with configuration management cannot set the blocking schedule through a file today. They want a schedule written to /etc/tamrin/configuration.json to take effect on its own. While that file exists, `configure` requests should be refused. A broken file should be reported in status and otherwise ignored. An end-to-end sandbox test should prove all this.

The daemon learns about a schedule change only through `configure` requests. I am teaching every reconciliation pass to read the managed file at the fixed path and apply it. When nothing is configured yet, it becomes the first configuration; otherwise the change is staged like an update, so it never shortens a running block or its hold. A watcher on the file brings a pass within about 100 ms, and the timer covers the rest. While the file exists, `configure` is refused. An unusable file, or one that cannot be applied, leaves the policy untouched and shows up as the status's "managedConfiguration" problem.

Unit tests can fake the clock and the file. They cannot show the real systemd daemon, inotify and the sandbox's paths working together. So I'm adding a `StartupSandboxTest` case that runs a new `managed_configuration.sh` scenario with a 90-second limit and is guarded by `TAMRIN_REQUIRE_SANDBOX()`. It should pin down four things: immediate application, staging behind an active block, refusal of `configure`, and a broken file that is reported and ignored.